When a client loses the reply to a reading and sends the same request again, the reading can be stored twice. A link that breaks mid-change also ends up as an error. Resent requests should get their first outcome back without changing anything, and broken links should be retried. For this, StoreReading, like the other changes, must run inside a transaction its caller owns.

StoreReading opens its own write TScopedTransaction before FindInvoice and commits it after Audit and PublishChange. Because it owns the transaction, no outer layer can record the request identifier and its outcome in the same unit of work. That means no outer layer can answer a duplicate or safely rerun the change on a fresh link. The module layer is getting a RunChange wrapper that opens and commits the transaction around each change. Nesting a second scoped transaction inside it would either conflict or commit early. So I drop the local transaction and its Commit and leave the checks and writes as they are. ConfirmInvoice and DeleteReadings get the same treatment, and the header contract now says operations run inside the caller's open transaction.

On refusals such as a missing invoice, StoreReading just returns Rpc::Failure. The caller then rolls back, which keeps all-or-nothing behaviour. Tests should pin down three things. First, a successful reading is committed only through the caller. Second, a refused reading leaves no rows. Third, sending the same request identifier twice stores one reading and returns the first result both times.